Saving records spends too much time building the same SQL text over and over and resolving field names. Every key lookup rebuilds the "key = ?" or "key >= ?" condition from the quoted field names, and every field access hashes the name even though callers nearly always spell it as declared. Saves and field access should get faster, with the same behaviour for any spelling of a name.

Today fieldPos first looks the name up in fieldIndexByExactName_, a hash keyed by the declared spelling, and falls back to the lower-cased hash. So every field access hashes the full name. Since names almost always arrive exactly as declared, I'll keep them in a plain vector, exactNames_, filled by position in open() (stored fields, then calculated ones, so the position equals the field index), and compare them one by one. QString equality mostly stops at a length mismatch, which for a table's handful of fields should beat hashing. The lower-case fallback stays for any other spelling. keyConditions rebuilds a QStringList of quoted column names and joins them on every call, and looking up by key is most of what a save does. I'll cache the condition text per operator ("=" versus the other one), indexed by the number of key fields used. Each cache grows on demand, and an empty entry means not yet made. Parameters are still pushed on every call, since they differ.

The caches depend on the current index. setIndexName already clears orderBySql_, so I'll fold that and the new key caches into forgetIndexSql() and call it there. open() probably needs a look too, in case the index or quoted names can change across reopen. A test should pin down that lookups by partial and full keys with both operators are correct after switching index, and that mixed-case field names still resolve.